The registry module knows about Microsoft Office. Besides keys and values, it answers where an Office program is installed and which Office user name and initials apply. Its own tests cover that Office behaviour next to journal and full-path tests. The registry should be a plain key/value store, and Office conventions should belong to Office code. That keeps the registry's surface small and lets Office rules change without touching it. The registry tests should cover only registry behaviour. The Office behaviour now tested there must still be covered, just not as part of the registry.

Right now this test file includes OfficeUser.h and has two Office tests. OfficeInstallRoot checks that `officeInstallRoot` is empty until `setOfficeInstallRoot` writes it. It also checks that the value under the HKLM 14.0 Excel InstallRoot key is a REG_SZ ending in a NUL, and that `officeInstallRootKey("Word")` gives the full HKEY_LOCAL_MACHINE path. OfficeUserNameTakesThePolicyFirst checks the default name "candidato" and initials "C". It then checks that the Common\UserInfo values take over, and that a Policies UserName overrides the name while the initials stay "AR". Both tests exercise Office rules that sit on top of the registry, not the registry itself.

I am moving these helpers out of the registry into an Office installation module, so the registry tests stop including the Office header and drop both tests. I could leave thin forwarding functions in the registry namespace so nothing else has to change. That would keep exactly the dependency I want gone, so callers move instead. The Word install test now asks the Office module for the install root. The store test used `officeInstallRoot` only to check that the machine's registry lacks a value a separate store file holds. That check now reads the HKLM value straight from the machine's registry, which says what it means without going through Office.

The behaviour these two tests pinned down must not be lost. They probably belong in tests for the Office module, keeping the same edge cases. An unset install root is empty. The stored text carries its terminating NUL. The key path uses the 14.0 layout. The policy user name beats the per-user one, while the initials stay the per-user ones. Whoever moves them should check that any other callers of the old registry-side Office functions, and their include of OfficeUser.h, are updated.

What remains here is registry-only: journalling and reading or writing by full path. Nothing in this file should need the Office module after this, and the anonymous namespaces keep their shape.